The server still answers every request for a BRD terminal (TipPos=3) with "Tip pos necunoscut (3)". Sales and settlements for that terminal kind never reach a device. Kind 7 is also reported as unknown today. We want these requests handed to their terminals. When a terminal cannot be reached, the client should get the real reason: the serial port could not be opened, or the terminal's address is missing. The end-to-end tests currently lock in the old "unknown kind" replies. They need to expect the new replies, without depending on what hardware a test machine has.

The end-to-end tests in RepliesByteForByte and PacketsInARowOnOneConnectionStandAlone use TipPos=3 as a convenient kind that no driver handles. They expect the server to reply "Tip pos necunoscut (3)". The void case does the same with TipPos=7. Once kind 3 is dispatched to the BRD sale code, those requests go to a real serial line. The sale sets the line to COM(port), index port − 1, at 9600 8N1 and then waits for an acknowledgement or a coherent message. Kind 7 apparently also reaches a driver now, and that driver complains that no terminal address was passed.

The tests still need to exercise these kinds, so swapping in a different unknown kind would only hide the new path. Instead I keep TipPos=3 and point it at a port no machine has a device behind. The current PortSerial=1 could well be a real COM1 on some machine. Waiting on a live line there would make the test slow or unpredictable. Port 250 is unlikely to exist anywhere, so the sale and settlement fail fast. The new expected replies are "Eroare la deschidere port serial" for the sale and "Eroare la deschidere port serial " with a trailing space for the settlement. The byte-for-byte comparison has to keep that difference exactly. The sale reply probably comes from a check made before the BRD loop runs. I should confirm where each text comes from rather than assume they share one source. The kind 7 void keeps PortSerial=1. It fails earlier, on the missing address, with "Eroare conectare la POS \r\rAdresa POS-ului nu a fost transmisa", so the port never matters.

The unit-level server test with a fake comm layer no longer gets the unknown-kind reply either. It has to make the fake fail to open the line, via FailNext("Open", 2). Opening probably happens twice on the settlement path, and I should check that count against the code. That keeps EachPacketOnAConnectionStandsAlone about packet separation rather than device behaviour.

What the tests should pin down stays the same as before. Each packet on a connection is answered on its own. A following packet that lacks Operatie still gets "Parametrul \"Operatie\" este eronat (-1)". The "[endPachet]" spelling in any case and the bare-LF framing are still accepted. Only the device-failure text changes, and it changes to something that names the real cause.